On a paced serial line, the wait before listening for a reply is as long as the quickest measured reply took. A measured reply is only seen once the program has woken and read it, so that wait runs late and costs readings. The wait should end a little earlier, while never dropping below the wire time.

Today holdUs takes the quickest of the remembered m_beyondWireUs values, adds it to m_lastWireUs, and clamps the sum between the wire time and twice the wire time. Those measurements are when the program noticed the reply, not when the reply was whole. That includes the time to wake up and take the data, so holding the full amount overshoots. The costs are uneven. Listening slightly early costs one extra wake-up, while listening late costs readings. So I subtract one character time, m_characterUs, from the sum before clamping. I do not subtract an estimate of wake-up latency, because the code has nothing that measures it, and one character is a bounded, line-derived margin. The clamp stays, so a reply barely over the wire time still holds the full wire time, and a very slow sensor still caps at twice the wire time.

The class comment needs rewording to say "less one character". Tests should pin down three cases: the floor at the wire time (2700 us taken now holds 2604), the in-between case at 19200 (4000 holds 3480), and the cap (9000 holds 5208). A parity, two-stop-bit case should cover a larger character. The probing test's expected holds become 520 us short of the quickest reply.